Setting a BLOB or memo field to an empty string, or writing a zero-length stream to it, currently stores NULL in the database. The field also reports IsNull as true before the post. An empty value and NULL are different things. Only Clear should produce NULL. A zero-length value should stay not-null while the record is being edited, and it should be stored as empty when the record is posted.

Today TBlobField::GetIsNull, while the field is Modified, opens a read stream and treats a size of zero as null. Clear is just a write stream that is closed at once. So Clear, SetAsString("") and an empty stream write all look the same. The ODBC dataset repeats that equation. PendModifiedBlobs leaves the column out of the new row when the value is empty, WriteModifiedBlobs passes nullptr for an empty value, and GetBlobSize reports a pending empty value as null. The information is lost at the field, so the size of the data cannot tell the two cases apart. The field has to remember whether NULL was what got written.

I am adding a NullWritten flag next to Modified on TBlobField, with an accessor and a setter. Clear sets it after its empty write. OpenStream in any mode other than bmRead resets it. The ODBC blob stream constructor also resets it, because it may be created without going through OpenStream. FreeBuffers resets it together with FModified. GetIsNull then returns the flag, and the dataset's pend and write paths test the flag instead of value.empty(). GetBlobSize treats any pending value as not null, since NULL leaves no pending value. The existing BlobStream test should check that SetAsString("") is not IsNull before Post and that the stored value is "" rather than NULL.